The image viewer can still hang or misbehave on hostile files. Some examples: a named pipe with a picture's name, a folder called "x.png", a huge sparse file, or a PNG that claims tens of thousands of pixels on each side. Choosing such an item, choosing pictures quickly one after another, or closing the viewer mid-decode must never hold the window. The picture chosen last must be the one reported. While a picture decodes, "Loading..." should stand in its place. Paths should be handled as raw bytes, so that names that are not valid text still work.

Today ShowPicture takes a QString, clears the picture area, bumps m_request, and starts DecodePicture through QtConcurrent::run with a per-call QFutureWatcher. The decoded callback drops stale results by comparing request numbers, and loading() compares m_shown with m_request. The problems come from the shared thread pool. A decode stuck on a FIFO open, or one chewing through a 20,000-pixel-square claim, is never abandoned. Closing the window leaves the task running. Several stale decodes can pile up on the global pool and starve each other.

I want the window to own its decoding instead. A PictureLoader member is built with a callback into decoded, is asked to load(path, fit), and reports busy(). It keeps a thread of the window's own, lets the newest request win, and gives up on a running decode when the window goes away. With that, the request counters, the watcher plumbing and the QtConcurrent includes all go. decoded keeps only the message-or-image logic.

Paths become QByteArray throughout: ShowPicture, path(), and presumably CheckPictureName and DecodePicture. That way file names that are not valid text survive unchanged. Callers such as the main form's m_imagePath need to follow. Instead of clearing, the area shows "Loading...".

Tests should cover several things. Per file kind, DecodePicture should refuse a FIFO, a folder, a sparse file and an oversized claimed size with the stated reasons, all under a watchdog. In the window, "Loading..." should appear at once. Rapid a-then-b selection should end on b's message. The pipe should report "it is a named pipe, not a regular file." Closing while loading() is true should destroy the viewer promptly.